The display tests for the player-name dialog spend two separate tests, each with its own fixture setup against the display, on behaviour that shares the same setup and dialog. The same ground should be covered with fewer tests: Return and Delete both accepting the typed name like OK, and the eleventh character beeping.

Today ReturnTakesTheTypedNameAsOkDoes opens the dialog, types "ann" with Return, then gets "bo" through a middle click on OK, and checks that the closings are "ann" then "bo" with no beeps. TheEleventhCharacterBeepsAndDeleteActsAsOk opens a fresh dialog, types eleven letters, expects one beep, then presses Delete. Both rest on the same fixture and OpenDialog, so I fold the second into the first as ReturnOrDeleteTakesTheTypedNameAsOkDoes. I reopen by assigning OpenDialog() to the same dialog pointer, which drops the old dialog. A short comment marks where the eleventh-character and Delete part begins. The same kind of merging goes on in the other display tests alongside this one.

Running both parts in one test changes what the counters hold. The beep count is 0 after the first part, so expecting 1 after the eleventh letter still holds. The closings list, however, already holds "ann" and "bo", so the Delete part's expectation on closings probably has to list those first. I still need to check that part of the old second test. Beyond that the assertions stay as they were: one beep on the eleventh character, and Delete closing the dialog with the ten-letter name as OK would.